Walking names in an index is slower than it needs to be, because the character-length step makes a full GBK decode call for every character. Index names are almost always ASCII or ordinary two-byte characters. Those common cases should be handled quickly, with results that are exactly the same as today.

Today CharLength hands every position to GbkCharLength and clamps the result to the bytes remaining with std::min. Names in an index are mostly plain ASCII plus two-byte GBK characters. So the general decoder runs once per character even when the answer is obviously 1 or 2, and in a loop over many names that per-character call adds up. I'll add fast paths before the call. A byte below 0x80 returns 1. A lead byte, checked with IsGbkLeadByte, that has a following byte in range returns 2, provided that second byte is at least 0x40 and is neither 0x7F nor 0xFF. Everything else, including a lead byte sitting at the end of the text, four-byte sequences and malformed bytes, still falls through to the existing clamped call.

This needs the services/gbk.h include for IsGbkLeadByte. I'm assuming that second-byte range matches what GbkCharLength treats as a valid two-byte trail, and I should confirm that against it. A test should compare the result with the old path for ASCII, a valid two-byte character, a truncated lead byte at the end, invalid trail bytes like 0x7F and 0xFF, and a four-byte sequence.